When the About box (Help > About) closes, the main window must be the active, foreground window again. This must hold for every way of closing the box: the OK button, Enter, Escape and the close box. It must also hold when another program's window is on the screen. Otherwise Windows can hand the activation to that other program, and the user has to click back into ours.

Today the About test only checks that the box is modal. It checks that the main window is disabled while the box shows and enabled afterwards. RunModalCommand closes any watched window with a single WM_CLOSE, and nothing checks where the activation goes afterwards. The risk is in the ordering. If the owner is re-enabled only after the modal window is destroyed, the system looks for another enabled top-level window to activate. In a test process with just our windows that may happen to be fine. With another program's window present, the activation can land there instead.

To pin this down, the harness needs two things. First, RunModalCommand needs an optional close callback, so each test can close the window by button click, keystroke or SC_CLOSE, with WM_CLOSE kept as the default for existing callers. Second, it needs a real competitor window: a visible, enabled top-level window owned by another thread, shown without activation. In the test I loop over the ways of closing. I restore the foreground before each pass and pump messages after it. I check both GetForegroundWindow and GetActiveWindow, tagging each failure with the name of the way. Enter and Escape arrive as posted WM_KEYDOWN, so they depend on the modal loop's dialog handling. The Settings dialog gets the same kind of test, with OK, Cancel and the close box. Whether the About box's own closing path enables the owner before it destroys itself still needs a look. If it does not, that path has to change too.